Today the headless `torvane-tool show` reacts only to SIGTERM and SIGINT. A HUP from a closing terminal, or a QUIT, bypasses the clean shutdown, so the panel is not blanked and the sACN streams are not ended. The show also cannot be remote-controlled the way the player window can: playerctl has nothing to talk to, and a second start of the player has nothing to hand its movie to. When every name given is unreadable, or there is no session bus, it should say so and keep running rather than give up. The tests should cover all of this.

The show test currently loops over only "TERM" and "INT" to check that a signal ends the show cleanly. For each signal it checks that the panel is blanked, the streams are ended and a non-empty log file is written. I am widening the headless show to a TShow, composed the same way the window composes it, and registering the stop handler for SIGTERM, SIGINT, SIGHUP and SIGQUIT. The existing loop is the right place to test the two new signals, so I am adding "HUP" and "QUIT" to it. Everything else it checks stays the same.

The bigger need is remote control. When a session bus exists, the show should offer the same interfaces as the window: MPRIS and the player's own. That way playerctl and a second start of the player can both drive it. I could test this with unit tests against the remote service, but those would not show that the tool wires it up. So the test drives the real tool on a private bus started by dbus-run-session, and skips when neither playerctl nor dbus-run-session is found. The whole test also compiles to a skip unless TORVANE_PLAYER is defined, because the second start needs the player binary.

The movies need care. Each of the three has ten frames, so that, per the test's comment, the movie on the panel changes only when it is told to. A natural advance could otherwise make "next" pass by accident. The driving script follows `xesam:url` with `playerctl --follow` under a 30-second timeout instead of sleeping. It matches on a pattern, echoes the label and basename, then kills the follower and closes the descriptor. The script checks the first movie, reads the title through metadata, issues next and waits for two.img. It then runs the player offscreen with three.img, expects exit status 0 and expects the show to be handed three.img. Finally it sends TERM and expects status 0. Standard error must not contain "no session bus", so the bus path is really the one exercised.

The second behaviour covers the degraded cases. Exit status 1 for "nothing could be started" goes away. With no readable names the show should print "nothing to show: N names, none readable" and retry every minute. With no bus it should print "no session bus; no remote control" once and play on. I am testing both in one run. The script unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at a directory that does not exist, so no bus is found, and it passes two missing names. It reads the tool's merged output and sends TERM on the line containing "remote control", so the test waits on the tool's own words rather than on a timer. The test then expects the "2 names, none readable" line, the bus line and "show: stopped".

One ordering assumption needs a look. The test kills the show as soon as the bus line appears, so the "nothing to show" message must come before it, or at least be flushed by the time the show stops. I expect the TShow to report the names it cannot read when it starts and the bus to be tried later, but I need to confirm that in the ordering inside RunShow.

Other changes travel with this. The header comment of the tool's show command needs updating to list the new messages and signals and to drop exit status 1. The file-level comment of this test gets the same update. The panel feed moves out of TPanelOutput into the show's feed: ShowPicture and the AVI fitter go away, and ShowFrame takes a finished TPanelFrame. The moved picture test follows that.